The three screenshot tools (window_screenshot, editor_screenshots, now_playing_screenshots) each repeat the same setup before building the main form. That setup is a private test home, registry defaults, message-box and file-dialog objects, a silent sound sink and a reachability check. Keeping the copies in step is error-prone, and they have already drifted. The shared part should live in one place, and each tool should state only the settings that make it different.

Today, each screenshot program's main does the same steps after creating KalvenaApplication. It creates a test::TestEnvironment, writes "Path" and "MinimizeToTry" = 0 under kSettingsKey, and sets up a QtMessageBoxes and a QtFileDialogs. It then fills MainFormDependencies with those objects, the list file from argv[1], an isReachable lambda and a makeSink that returns an audio::NullSink. editor_screenshots also sets ShowLastSelected = 0. now_playing_screenshots sets ShowLastSelected = 1 and ExpandGroup = 1. The copies have drifted. The editor tool's isReachable always returns false, while the other two accept only host 127.0.0.1. The editor tool also builds its NullSink with an explicit NullSinkOptions{}. I plan a test-side helper, test::ScreenshotWindow. It takes the list path and an optional set of extra integer settings, and deps() returns the filled MainFormDependencies. Its members have to outlive the form, so the boxes, file dialogs and environment must sit in the helper object and not in temporaries.

Per-tool extras go in as name/value pairs. A separate flag for each key would not scale. In window_screenshot this removes the includes for TestEnvironment, NullSink, AppPaths, QtFileDialogs, QtMessageBoxes and U_WspolneFunkcje. The editor tool loses its "always unreachable" rule and takes the helper's 127.0.0.1 check. It should also check that the default-constructed NullSink behaves the same as NullSinkOptions{}. The build files probably need the new source added to all three targets. To check, I'll confirm each tool still writes the same pictures, and that window_screenshot in "play" mode still starts playback through Wczradio1Click.